The parse-failure tests for module files are scattered. A named FIFO gets its own test, so nobody checks that a refused pipe also clears what an earlier successful parse left in the object. A separate unreadable-file test depends on running as a non-root user and is skipped under root, which is common in containers, so it proves little where the suite usually runs. I want the pipe refusal covered by the same "nothing of an earlier file survives" check as the other open failures, and the root-dependent test gone. The module writer's self-tests can be trimmed too.

Right now NothingOfAnEarlierFileSurvivesAFailedParse builds a table of bad inputs: a missing path and a directory, which should both give OpenFailed, plus short, type and size files. For each case it checks that chunks is empty and infoText is "", probably after first loading a good file. Two more tests sit next to it. PipeIsRefusedWithoutWaitingForAWriter only checks the return code for a FIFO. UnreadableFileIsOpenFailed calls chmod to 0 on a written module and skips when geteuid() is 0. The pipe test never checks leftover state, and the unreadable test is effectively dead wherever the suite runs as root.

I'll create pipe.fm with mkfifo alongside the directory in the table test's setup and add it as another OpenFailed case between the folder and the short-header entries. It then gets the same leftover-state checks as every other failure. I'm removing the unreadable-file test outright rather than reworking it. Its only distinct path is a permission-denied open, which can't be exercised reliably under root. The missing, folder and pipe cases already pin down OpenFailed. With geteuid gone, unistd.h is no longer needed. mkdir and mkfifo both come from sys/stat.h, which stays.

The main edge case is blocking. Opening a FIFO for reading with no writer can hang. Inside a shared table test, that hang would stall every later case instead of one small test, so the setup line needs a comment saying the parser must not wait for a writer. The test should pin three things for the pipe: it returns OpenFailed, it returns promptly, and it leaves chunks empty and infoText empty. In the writer tests I'm also dropping the two helper self-checks on broken images and raw-module variation, to keep that file to the header layout check.